Several source files have call sites that run past the project's line-length limit or are wrapped unevenly by hand. The record window's creation call is one of them. These lines should be rewrapped to match the rest of the codebase, so the formatting check passes and future changes show no unrelated churn.

In openRecordWindow, the CreateWindowExW call is wrapped by hand. The class name and title sit on the first line, then the style and the two CW_USEDEFAULT values are split across two continuation lines. This does not match the layout the formatter produces for the other long calls. The other files have the same problem: lines past the column limit in the password list, the message box, the main window buttons, the Qt password prompt and the tests. I am not changing any behaviour, only the wrapping.

I let the formatter's own style decide the layout rather than picking one by hand. For this call that means breaking after the equals sign and putting all the arguments on one or two continuation lines. Every argument and its order must stay exactly as it is, including scaled(640), scaled(320), owner, instance and self. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to fix.